When SIGTERM, SIGINT or SIGHUP comes while "Save File" is writing a list, the process can end partway through. When the folder takes no new file, the list is written in place, and the user is left with a cut-off file. A signal should end the program only once any save under way is finished or abandoned whole. It should still end by the signal, so the shell sees 128 plus the signal.

Today the signal handler only passes the signal through a pipe. A separate signal thread then runs endBySignal, which calls finish and re-raises the signal with the default action. Nothing ties this to the GUI thread. A ListFileWriter that is writing in place, or that has not yet renamed or removed its new file, can be cut off mid-write. I want the ending to wait for writers. The saving side, though, must never block on the signal thread: the GUI thread would stall, and a lock shared with a thread that is ending could deadlock. So I use two sequentially consistent atomics, a hold count and an "ending begun" flag. A hold increments the count and then checks the flag. The ending sets the flag and then waits, via atomic wait and notify, until the count reaches zero. Because both sides use seq_cst, either the ending sees the new hold or the hold sees the flag. A hold that comes too late drops itself, and held() returns false.

ListFileWriter takes the hold as its first member, so the hold is dropped last and outlives the rename or removal. Its open() refuses to start once the hold is refused. The header comments for endOnSignals need updating as well. For the test, a child process, running as a non-root user when started as root, saves a very large list in place over an old one in a folder that takes no new file. The parent sends SIGTERM during that save and checks that the file holds the whole new list and that the child died by the signal.